The command-line print command cannot produce the single-race result list (type 131) as a PDF. It accepts only a handful of series list types. Users want to print one race's results per class, like the list command offers, choosing the race with --race.

The usage text for print today lists the fixed types 233|235|238|245|246 and has no --race option. The option parsing rejects any type without a printed layout and names those five types in its message. The printed-list producer has no single-race layout. I am adding one. For class-scored low-point classes it shows the rank, with non-finishers placed behind the finishers and their code in the redress column. Other classes get the times. With that in place, 131 joins the types that can be printed.

The help line should say --type T, matching the list command, and add [--race R]. Listing every printable type in the help would go stale again, and the error message already names them. Parsing must refuse 131 when no race is given, using "Bitte eine Wettfahrt-Nr. eingegeben!". Tests should pin that refusal, the rank layout's tenth-place DNF row and the ZFP mark. The Drucken-tab test needs another list that still has no layout; the entry list works.